On PostgreSQL, a fresh installation creates one operator row whose Login and Senha are empty text. Logging in with empty credentials then fails, because a lookup by empty values does not find that row. Key lookups and locates treat an empty value as null only, but key fields hold empty text instead of null. Text key fields are also all reported as required, since PostgreSQL marks every key column NOT NULL, so posting an empty key is refused where the program would allow it. Empty text and null should count as the same when searching. A key field should be required only when the product's own definition says so.

When a table opens, doOpen walks the primary indexes and flags text key fields in keyText_, but it leaves each field's required attribute as the engine reported it. PostgreSQL declares every primary key column NOT NULL, so each key field comes back required. An empty string still satisfies NOT NULL, and key fields are stored that way. doLocate turns an empty or null search value into "name IS NULL", and findKey does so for a null one. That never matches the empty text actually stored, so locating the empty-login operator returns nothing. findKey only tests isNull, and it tests it before converting text values. An empty string therefore even falls through to an "= ''" comparison that misses stored nulls.

I'll add a small helper, emptyTest, that gives "(col IS NULL OR col = '')" for text types and keeps plain IS NULL for everything else, and use it in both places. In findKey I'll move the text conversion ahead of the emptiness check, so null and empty string go down the same path. I'm not rewriting stored values to a single form, because other programs write to the same tables and may store either. For the required flag, I'll override it for text key fields from the delivered schema, using deliveredField from the schema header. When the table or field is unknown there, the result is nullptr, and the field becomes not required. That seems right, since the engine's NOT NULL tells us nothing about the program's rule. The helper needs a declaration in the header, and the schema module needs deliveredField exported.

Non-text fields keep the current behaviour. Numeric zero must not be treated as empty, which is why the text-type check guards the OR. A test should start a new installation, confirm that permisso holds a single row with an empty Login, and confirm that locate on Login and Senha with empty strings succeeds on both SQLite and PostgreSQL. A findKey with an empty key should find rows stored as either null or empty.